Tag matching in the plain-text HTML editor sometimes marks the wrong partner, or a different one depending on which end of the pair the caret is in. A stray "-->", a comment opened twice, "<!-->", a "</p>" inside a quoted attribute value, or a tag inside a DOCTYPE declaration can all throw it off. Matching should read comments, declarations and quoted values exactly as the syntax colouring does. Jumping from a tag to its partner and back should always return to the same tag, so that what the editor marks agrees with what it colours.

Today `TagMatch::find` picks the name around the caret using its own `isNameChar` set and requires a '<' or "</" right in front of it. Then `forwardPartner` or `backwardPartner` walks the '<' characters and counts same-named tags. Only comments are skipped. Nothing handles quoted attribute values or "<!…>"/"<?…>" declarations, so a "</p>" inside title="…" is counted as a real closing tag. Whether the caret's own tag sits in a comment is guessed from the last "<!--" and "-->" in front of it, unless `CommentsBefore::None` says otherwise. `tagAtCaret` then asks the highlighter about the '<' separately.

The deeper problem is that the two directions read the text differently. Forward scanning enters a comment at "<!--" and leaves it at the next "-->" found after the opener's four characters. Backward scanning meets a "-->" first and jumps to the last "<!--" in front of it. So a lone "-->" in plain text makes the backward search jump to an earlier "<!--", or give up when there is none, while the forward search ignores it. With "<!-- <b> <!-- -->", going backward lands on the second opener and counts the <b> inside the comment. No patch to the backward walk can fix this, because comment and quote syntax is only well defined when read forwards.

So I want a single forward reader, modelled on the colouring's scanner and starting from one of its states: text, comment, declaration, tag name, inside a tag, attribute name, after '=', double- or single-quoted value, bare value. Its blank and letter tests should match the colouring's, and a line break counts as a blank so that line starts get the same state as the line-by-line colouring. Both directions use it. An opening tag skips to itself and counts depth beyond it. A closing tag reads up to itself while keeping a stack of unclosed same-named openers, and its partner is the top of the stack. This makes the partner's partner the tag itself by construction. A name is whatever runs up to a blank, '>' or '/', which is how the colouring reads it. `tagAt` finds the tag whose name holds the caret, and a caret inside a quoted value then finds no tag.

Reading from a known state means the editor side has to change too. `tagAtCaret` takes the highlighter's state at the start of the caret's block, or assumes plain text when there is none, and records `stateKnown` in place of `inCommentUnknown`. `search` starts at the tag's '<' only for an opening tag whose line state is known. Otherwise it starts at the first block reached by going `reach` back, seeded from the colouring when possible. The limit should mean the distance between the two '<' characters. To keep a partner whose '<' is just inside the bound, the stretch is extended until that partner's name ends. `whole` has to reflect the new start and end. The `HtmlHighlighter` include moves into the header, since `State` is now its type.

Some edge cases to watch. "<!-->" opens a comment, so "</b>" after it is no tag, and from the closing side nothing matches. If the text starts in the middle of a tag name, that tag is unknown and can't be counted. Void elements still report no tag. Name comparison stays case-insensitive, with a size check first. The backward stack ignores tags more than `limit` before the caret's '<'.

The tests should cover each of those inputs from both ends. They should assert that running `find` on `partnerStart` returns the original name, and that a `TExtRich` loaded with the same single-line text marks exactly those two names in its extra selections.